When a search ends, the results page is still not ready. Only then does the program go back to every found file to read its title and first lines, so the user waits a second time, and that wait grows with the number of hits. Those summaries should be read while the scan is still running, so the page can appear as soon as the scan finishes. The page must look exactly as it does today, including when a file disappears or cannot be read partway through.

Today RunScan configures the TFileScan, waits in ScanWithoutWaiting and then takes scan.Results(). BT_StartClick then builds the page from a TResultsPageInput, and that build is what reads each found file's title and summary, one after another. During the scan that reading work is idle, and afterwards it is all the user waits for. My plan is a small reader with its own thread and a queue. The scan's OnFoundFile callback queues dir + file.Name, and Finish() waits until the queue is empty and nothing is being read, then hands back a TSummaryMap. The page input gets an optional Summaries pointer, and any file missing from the map is read as before. I prefer this to reading inside the scan thread, which would only slow the scan down.

There are lifetime issues. The callback captures a local reader by reference, so it must be cleared when RunScan leaves, even by an exception. A small guard struct that nulls OnFoundFile in its destructor does that. The map has to outlive RunScan until BT_StartClick makes the page, so it lives in a member, ScanSummaries_. RunScan clears it first, which means the "no directory, show the previous lines again" branch gets an empty map and falls back to reading at page time. It is cleared again after the page is built. The command-line search should probably do the same thing.

For edge cases: a file that is gone when the reader reaches it is stored as nullopt, and that result stands. A read that throws leaves the file out of the map, so it is read when the page is made. Tests should check that a page built with read-ahead summaries matches one built without them, that stored results are used while missing files are read later, and that Add after Finish reads nothing.